The lobby games list refreshes every game's clock cells each second, and there can be thousands of games. Today each refresh formats a clock text for every row just to find out whether the cell changed. I want rows to be rewritten only when what a clock shows actually differs, without formatting text for clocks whose display stays the same. A full rewrite of the list should also leave the titles alone unless the names changed.

At present `WriteCells` hands `FormatClock(game.MoveTimeLeft[side])` and the player clock to `WriteCell`, which compares the result against the text the row already holds. That means building a string for every clock on every refresh. The mover column goes through the same path. I plan to give `Row` integer fields for the mover and for each clock. The clock value will be an integer key that is equal exactly when the shown text is equal, and a small `WriteClock` will format and call `SetCellText` only when the key differs. Storing the raw seconds is not enough. All negative values show the same text, and the `INT32_MAX` case shows that the text repeats with a period of 86400 at the top end. Raw seconds would cause needless writes in both cases. Since `Row` now holds plain values, `rows_` can store rows directly instead of through `unique_ptr`. The rewrite-all path should pass `namesChanged_` rather than `true`, and clear both flags together.

The test has to pin down that the key and `FormatClock` agree both ways. Walking from -10 up past two days and an hour, each key must map to one text and each text to one key. The extremes matter: `INT32_MIN` must give the same key as 0, with no overflow from negating it. At `INT32_MAX`, the text and the key must both match the value reduced modulo 86400 and lifted by one day.